The simulated PTZ camera's header comment says what it models but not how the head behaves. It gives no ranges, no speeds, no starting values, and none of the choices it makes where the UVC standard leaves things to the firmware. Someone writing tests or a driver against it has to read the implementation to learn those facts. That comment should state them. Tests should also be able to compare two on-screen menu snapshots directly for equality.

At present the file's top comment says the camera answers UVC requests, that pan, tilt, zoom and focus move over time, and that extension units 19 and 20 drive the menu and presets. A test that asserts where the head ends up after a relative move, or which error a refused request leaves, has to dig the numbers out of the code. I want the comment to list them: the pan and tilt limits in arc seconds, the zoom and focus ranges, the per-step speeds for relative moves, the fixed speeds for absolute targets and preset recalls, and how autofocus tracks toward an in-focus point that depends on zoom. I also want it to list the firmware-discretion behaviour: stalling on a wrong wLength, refusing manual focus under autofocus with "wrong state" and flagging it in GET_INFO, keeping CT_FOCUS_AUTO boolean, accepting key presses only as 0, what recalling an unset preset does, and leaving the error code alone for other interfaces. Each of these statements still needs checking against the implementation so the comment does not contradict it.

OsdMenuView currently has no equality operator, so a test comparing two menu views must compare title, lines and cursor one by one. A defaulted operator== is the simplest fix. It needs C++20, which the project probably already uses, and it stays correct as fields are added. Tests should pin down that identical views compare equal and that a differing cursor or line makes them unequal.